When a command times out, its reply can still arrive later and be taken as the reply to the next command. Card replies do not carry the card number, so the echo check cannot tell the two apart, and the wrong data gets accepted without any sign. After a timed-out command, a reply that arrives late should be thrown away rather than credited to the following command. How long that window lasts should be configurable per exchange rule, and a rule set to zero should behave exactly as it does today.

Right now ExchangePolicy::attempt loops over rule_.attempts. On each pass it optionally pauses, calls comm_.CommExchange, and counts the attempt. A Comm::TimedOut result just moves on to the next attempt or returns. Nothing stops a reply that was still in flight from landing during the next exchange. As I understand it, the next exchange only discards what arrived before it starts, so a reply that arrives after that becomes the next command's reply. My fix: the rule gets a lateReplyWindow. If any attempt of this command timed out, attempt waits until that window has passed, counted from when the last attempt was sent, before it returns. A late reply then arrives during the wait and is discarded by the next exchange.

I'm doing the wait in a qScopeGuard rather than at each return point, so every exit path gets it. I'm timing from the send with a QElapsedTimer restarted on each attempt, so that time already spent on the timeout itself counts toward the window. The guard waits with PauseResponsively and only when time is left. A window of 0 gives a negative remainder, so there is no wait. A test should check three things: after a timeout, a late reply is not taken as the next command's reply; with no timeout, nothing waits; and with a window of 0, nothing changes.